Every printed row allocates. Each number is formatted into a fresh heap string, and each row is copied whole into the pending block. Long runs, and CSV output especially, pay for this per cell. Rows should be evaluated and written without heap allocation, and the printed text should stay exactly the same.

Today shortest formats a double into a stack buffer of 32 characters and returns it as a std::string, with "nan" for any NaN. The row code builds a Cells vector of those strings, and RowWriter copies each row into pending_. That is two kinds of allocation per row. I'll add a shortest_into that writes into a caller buffer of shortest_size characters, declared in the header beside shortest, and returns the length. shortest then becomes a thin wrapper over it, so both give the same text, including the unsigned "nan". The buffer passed to to_chars keeps the same 32-character bound.

I'd rather not keep strings and reserve them, because small-string storage is not guaranteed. In the row file, cells become fixed arrays. CSV rows are written at once, and table rows sit flattened in pending_. A test should pin down that a value's text, NaN included, is unchanged and that it still reads back exactly.